The Hub has no reliable way to report which version it is. Running `pelorin-hub --version` or `-v` does nothing useful. The log does not record the version at startup, so a shared log can't be tied to a build. The settings page shows whatever application version happens to be set at runtime. All three should report the version the project is built as.

Today the settings page builds its version line from QCoreApplication::applicationVersion(), which is only as good as whatever sets it. The test for that line has to set and restore the application version itself, so it never checks what a real build shows. The command entry point takes commands and --help/-h, but not --version or -v. The log does not state the version at startup. I want one source, the build-time project version, wrapped in a small HubVersion helper. The page, the command parser (through addVersionOption and setApplicationVersion) and the startup log line would all use it. That is better than relying on applicationVersion() being set in every entry point, because that can be forgotten. CommandMain::wanted has to accept both version spellings, or they would fall through to the GUI path.

The tests should pin down three things. Both --version and -v exit 0 and print exactly "pelorin-hub <version>" and a newline on standard output. The Hub's log begins with "[Hub] Pelorin Hub <version>", so that line has to be written right after HubLog::install and before anything else logs. The page test should compare against PELORIN_PROJECT_VERSION with nothing set by the test. The formatting case can then test SettingsText::version directly.